The chance that a round's first two cards and the dealer's up-card land in a given chart cell is worked out in two separate places: the margin printout and the "behind the chart" comparison. Each repeats the same triple loop over card ranks. I want one shared calculation that both use, so the two numbers always agree, and a test that checks it.

Right now the margin printer has a file-local `dealtChances` that builds a table of per-cell chances. It walks up-card, first card and second card over ranks 1–13, and removes each card from a `left` array of fours before drawing the next. It maps the up-card with `std::min(up, 10)`. `behindChartCode` runs the same walk again to get one cell's chance, but it maps the up-card with `valueOf(up)` and tests every deal against `cell.row()` and `cell.column()`. These are two copies of subtle card-removal arithmetic with slightly different column mapping, so they could drift apart. The second copy also redoes the full walk on every call. I'll move the table onto `ChartTable` as a static function returning a whole-grid value type. The printer then uses it directly, and `behindChartCode` indexes it by row and column. Keeping the table as a whole grid, rather than a per-cell helper, lets the printer keep its grid loop. I'll confirm that `column(std::min(up, 10))` and `column(valueOf(up))` give the same column for an ace before I settle on one mapping.

The test should pin two things. First, the grid should sum to one minus the chance of a natural, 1 − 2·4/52·16/51, because every other deal falls in exactly one cell. Second, it should check card removal exactly. Sevens against a ten up should be 16/52·4/51·3/50. Sevens against a seven up should be 4/52·3/51·2/50, which shows the up-card is taken from the deck first.